The writer produces one or two output files, and a run that fails midway leaves them damaged. Without append, both existing files are deleted at the start, so an aborted run loses the previous output. With append, a partial batch is left at the end. The two files can also end up mismatched, with one finished and the other not. Until a run completes, the existing files should stay exactly as they were. On success, both should be updated together.

Today Open calls RemoveUnlessAppending on both outputPath and outputPath2, then opens each with OpenCollectingFile and writes straight into the real files. Close writes the held line, if any, and closes out_. Only then does it write out2_'s held line (for booking data) and close out2_. So an error anywhere after Open, including one while closing the second file, leaves the first file already replaced or extended and the second one partial. The other writers are getting the same treatment through SafeOutput, with a temporary copy that takes its place on Commit. I'll hold a SafeOutput per file and keep out_ and out2_ as plain pointers into them. OpenCollectingFile takes the SafeOutput and probably handles removal and append itself now, so the explicit RemoveUnlessAppending calls go. Its changed signature has to be checked wherever it is shared, for example the REWE writer.

Closing each file and committing it one after another would still let the first file move into place before the second has failed to flush. So I call Finish on both first, so both are complete on disk, and only then Commit both. That leaves only the final placing steps between the two files. I clear the pointers before finishing. I still need to check that Finish and Commit on file2_ do nothing when outputPath2 is empty and file2_ was never opened.

Tests should pin these down. An aborted run without append leaves both earlier files byte for byte unchanged. An aborted run with append leaves the earlier content unchanged too. A successful run produces both files, including the held line in the second file for booking data only. A run with no second path creates no second file.